The helper that picks an item from a window's pop-up menu by key presses (for PROCESS PLAYLIST, for instance) is copied into more than one mixer-window test file. When the way the menu is found or driven changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share a single definition.

In this test file, chooseFromOpenMenu lives in an anonymous namespace. It uses pumpMessagesUntil, with a 10000 limit, to wait for a showing desktop component that is neither a ResizableWindow nor the ExternalMixerSetupWindow. It then sends `id` down-key presses and a return key, and runs the dispatch loop for 30 before returning true. The performance-EQ system test carries the same body word for word. The mixer window test rig header is the natural shared home, because both files deal with ExternalMixerSetupWindow. So I will put one inline copy there, include MessagePump in that header, and delete the local copies.

The risk is a redefinition clash. Each file has to stop declaring its own version, or a call becomes ambiguous. This file probably already includes the rig header, but that still needs checking. The system test will include the rig instead of ManualClock and RecordingMidiBackend, which the rig already pulls in. No behaviour should change. The existing menu-choosing tests in both files should pass unchanged, and that confirms the move.